Port entry numbers in cell metadata are currently ignored, so a cell's ports come back in header order, not the order the numbers give. A cell's port list should follow the port numbers, so that written port order survives a read.

Today the parser drops the number in each port entry. EntriesAndHeaders pins this: an entry numbered 5 named "b" followed by one numbered 0 named "a" parses as "b" then "a", and its comment says numbers are ignored. The fix orders a cell's combined port list by port number. Parsing a single text still keeps header order, so that test's assertions stay valid. Its comment does not, and should now say that the numbers order the cell's list. It should also point to a new PortsInPortNumberOrder test, which pins a cell whose ports arrive out of number order and come out sorted.

The array note in ContextInfoFillsTheCellMaps also needs care. Saying arrays "are not read" probably overstates it once the context pass walks every element. The accurate claim is that an aref describes no cell, so its port property must still leave the cell maps untouched. The expectations around the "wg" replacement and the empty "mmi" entry stay as they are. The sorting code itself lives elsewhere and still needs a look for ties between equal numbers.